The early-exit test in `fold_to_latin` wraps the ASCII check and the confusable-key scan in one long compound condition with a lambda written inline. It is hard to read. Please make this guard easier to follow. The behaviour must stay exactly the same, since hostname folding depends on this fast path.

Today `fold_to_latin` returns the input untouched when `utf8::is_ascii(text)` holds and no byte passes `tables::CONFUSABLES_LATIN.may_hold`. Otherwise it calls `confusables::normalize_confusables` with the "latin" target and "numeric" policy, asserts the call is valid, and returns either the buffer or the original text. The predicate is a lambda written inside the `none_of` call, inside a two-line condition, with a braced return after it. The logic is correct but the key test is buried in the layout.

I'll pull the lambda out into a named local, `is_key`, so the guard fits on one line with its return. I'm not moving it to a namespace-level helper, because nothing else uses it. The order of evaluation is unchanged: the ASCII check still short-circuits the scan. Empty input still returns the input as it is. No caller changes. The existing fold tests should keep passing as they are. Ideally one of them covers both sides of the fast path: pure ASCII with no key byte, and ASCII that contains a key byte such as "rn".